The strip window's public surface still carries odd, form-event-style names such as Timer1_Timer, Form_QueryUnload, ExitWithoutQuestions, OpenMenuAt and PendingFaceRedraw. It also exposes child controls as public members that tests reach into directly. This makes the class awkward to read, and it ties tests to its internals. The strip's callable operations should follow the project's ordinary camelCase naming. Tests should find controls by their object names instead of through public fields. Behaviour must stay exactly the same.

Right now every test that needs the clocks to advance calls strip->Timer1_Timer(). In this file that happens in the second() helper and in the shading and palette tests, which then drive map->tick() for the daylight map. Other tests call Form_QueryUnload, ExitWithoutQuestions, OpenMenuAt and PendingFaceRedraw, and read fields like LC, ECap or DayLbl straight off the window. Those names describe an event source rather than what happens. I want the API to say what it does: tickClocks, close, exitWithoutQuestions, openMenuAt, pendingFaceRedraw. I'm not adding forwarding aliases, because they would keep the old names alive. The rename is mechanical, and every caller should be updated to match.

Renaming Form_QueryUnload to close probably shadows or overrides QWidget::close. The alarm test still expects false when the user answers No, so the return value has to carry the same meaning. That needs a careful look in the window. The public control fields get hidden as well, so tests switch to Control<T>(window, "name") lookups, and the object names must match the old field names exactly. The fixture comment that mentions the tick method needs its text updated too. In this file the only change is the call name. The sequencing it encodes stays as it is: tick the clocks, then advance the map, with the shading following the GMT hour on its five-second cadence. The existing expectations on shadingLeft already pin down that nothing changed in behaviour.